The command buttons at the bottom of our forms come in different sizes from one form to the next: some are 110×34, some 110×32, some 100×32, some 100×34. Each form also lays out its right-aligned button row by hand. The buttons should look the same on every form, so the application feels consistent.

Today each form builds its own QHBoxLayout. It adds a stretch, then the buttons, and calls setMinimumSize with whatever numbers the author picked. The calendar forms go through calendar_layout::buttonRow instead, and one form lays its buttons out in a vertical column at 110×36. The sizes drift because nothing shared sets them. I want to put the row-building on the Form base class, next to button() and textBox(), so every form derived from Form can reach it. It takes an initializer_list of buttons, and one constexpr QSize of 100×34 holds the size.

Some buttons can't go in a right-aligned row. The opener buttons sit left-aligned with a trailing stretch, and the vertical column stays vertical. Those places should use the shared size directly. Once the calendar forms switch over, calendar_layout::buttonRow probably has no callers left, but that needs checking. A test should confirm that each button in the row gets the minimum size and that a stretch comes before the buttons.